When a print job's document name contains folder parts, such as "x\..\y" or "../..", the PDF must still land directly in the output folder, never in a parent or a subfolder. A name like "x\..\y" should print y.pdf there, and a name made only of dots and separators should fall back to document.pdf. The tests need to pin this down.

The print program takes the document name from the --job-name option and writes "<name>.pdf" into the output folder, which is the plugin home's drive. It then reports "PDF written to" with that path. A name can carry separators of either kind plus ".." steps. If those parts were taken as path parts, the PDF would land somewhere other than the output folder. So the name has to be reduced to a single file name. The rule I want is to keep the last real part: "x\..\y" gives y. When nothing is left but dots and separators, as with "../..", the program should use the default name document, just as it would with no name at all. This rule probably lives in the name-to-file code, and it needs a look there so that backslashes count as separators too, not only forward slashes.

The test should run both names against one home. Each run should exit 0, print the exact message with home.host(file), and leave a valid one-page PDF. Afterward, a sorted listing of the drive should hold only document.pdf, note.txt and y.pdf. That proves nothing was written under another name in the folder. Checking for files outside the folder itself is not part of this test.